Every read of a file accepts anything up to 1 GiB, because one limit serves all callers. Small files such as a swap note or a map's main.gas should be refused at a size fitting what they hold. Then a huge or hostile file is rejected early, not loaded into memory. Each caller should set its own bound.

Right now the Windows Read in this file compares the size from GetFileSizeEx against the global LargestInputFile (1 GiB) and reports the fixed TooLargeReason string. ReadSwapNote and HoldsMap read tiny files, yet they would still map or load a gigabyte. I want the limit to be a parameter of FileSystem::Read, so each caller passes its own: 64 KiB for the swap note and 1 MiB for main.gas. Once the limit varies, the message has to name it, so TooLargeReason becomes a function of the limit. That beats keeping the constant and checking the size after reading, because the size is told before a single byte is read.

Here I only add the limit to the signature and swap the comparison and the message, and the size check stays ahead of the mapping. Every override has to take the limit too: the POSIX one, the memory and test fakes, and StoppableFiles. The POSIX Copy loop must also stop growing its buffer more than one byte past the limit, since that file can grow while it is being read. Tests should pin down that a file of exactly `limit` bytes reads and that one byte more is refused with TooLargeReason(limit).